Reading an Access 97 table with a lot of text is slow. The reader sets up a fresh character-set converter for every single text value it decodes or encodes, so the cost grows with the number of values rather than the number of code pages involved. I want text in a code page to convert without that per-value setup cost. Results must stay exactly the same, including after a value that fails to convert, and when several threads read at once.

Right now both `decodeCodePageText` and `tryEncodeCodePageText` build a `CodePageConverter` on the stack on every call. It wraps an iconv handle, which is probably opened in the constructor and closed when the converter goes out of scope. For a table of Access 97 text that means one open and one close per value. I could thread a converter through the callers, but that spreads through many signatures. One shared cache would need locking, and an iconv handle carries conversion state, so it cannot be used by two threads at once. I'll keep a `thread_local` map keyed by code page and direction. It holds the converters in `unique_ptr`, since a wrapper that owns a raw handle is probably not meant to be copied or moved, and each converter is opened the first time it is needed. Code page 0 becomes 1252 before the lookup only in the decode path, so on the encode side the two can get separate entries. I need to add `<map>` and `<memory>`.

Reusing a handle means leftover state can leak from one value into the next, especially after a conversion that stops partway. So each use must start with a reset. In the decode path that is an `iconv` call with null buffers. On the encode side I still need to check that `convertToCodePage`, and any read-back it does, resets the handle as well. I also need to check what happens to a cached converter that failed to open. Tests should decode many values in a row and get the same output as before. They should also convert correctly right after a failed or partial conversion on the same thread, and run conversions in parallel threads.